The comment above `drop_of` is split: its opening sentences sit orphaned above the `CopyOfNpc` alias, so the alias looks like it carries two unrelated doc comments and the function's description is scattered. Rejoin the comments so each declaration is documented by what sits directly above it.

Right now the sentence describing the drop of `json` as planned, checked to hold exactly the rows this program writes, with lootdrop id `id`, sits above the `CopyOfNpc` alias. It is immediately followed by the alias's own comment about the copy each moved NPC goes to. The function `drop_of` then carries only the fragment about a drop of a moved NPC going into its loottable's copy. This probably happened when the alias was inserted between the original comment and the function. A reader sees two comments on the alias and half a comment on the function.

I'll move the orphaned sentence down and merge it with the fragment into one comment on `drop_of`, joining them with a semicolon. I'd rather keep the existing wording than rewrite it. The alias keeps just its own line. This is a comment-only change, so behaviour and tests are unaffected. Nothing else should need to change, though other places that add declarations near comments might deserve a glance.